The child-log reader still has two entry points. One streams a piece to a sink. The other gathers the whole piece into a string, and every result carries a content field that the streaming path always leaves empty. This contradicts the promise that no request makes the service hold a piece in memory. It also leaves a field that callers might trust but that is empty on the path that matters. I want streaming to be the only way to read a log, with the result reporting only where the piece ended and the file's size. The tests should still check the exact bytes handed on.

Today `LogDelta` holds `content`, `nextOffset` and `fileSize`. `streamLogDelta` passes bytes to a `LogChunkSink` in chunks of `kLogChunkBytes` and returns a `LogDelta` whose `content` is always `{}`. The early return for an unknown source does this, and so do the `readLogFile` variants for Windows and POSIX. `readLogDelta` wraps the streaming call, appends every chunk into a local string, and moves that string into `delta.content`. So the struct has a field that only the buffering wrapper fills. The wrapper is public API that does exactly what the header's comment says the service must avoid: it holds the whole piece, whatever `maxBytes` is.

I could keep `readLogDelta` and mark it as meant for tests. But it would still sit in the header next to the streaming call, ready for someone to use it in the endpoint, and `content` would still be empty on the real path. I'd rather remove both. `LogDelta` then describes only where a piece ended, `streamLogDelta` takes over the descriptive comment from `readLogDelta`, and the gathering moves into the test file, where holding a small piece in memory is harmless.

In the test I'll add a small local `read` helper. It calls `streamLogDelta` with a sink that appends each chunk and returns true, and it returns a pair of the gathered string and the `LogDelta`. `std::pair`'s `operator==` together with the defaulted `LogDelta::operator==` keeps the existing `EXPECT_EQ` comparisons working. The expectations become a string plus `{nextOffset, fileSize}`. `<utility>` moves from the reader's source into the test, since the move of `content` goes away. In the platform files and in `streamLogDelta`, every `LogDelta{{}, ...}` loses its leading empty braces. Any other caller of `readLogDelta` or `.content` probably no longer exists, but I still need to grep the endpoints and any other tests before removing the symbol.

Some edge cases need care. The binary sample contains a NUL and a truncated multi-byte character, so the helper must append using the chunk's length, which `std::string::append(string_view)` does. The Windows cap at `kLogAnswerBytes` is checked through `.second.nextOffset` and has to give the same value as before. Unknown or slightly different source words must produce an empty string, the unchanged offset and a size of 0. A directory or other entry planted under the log's name must produce nothing read, with offset 3 kept and size 0.

The test should keep pinning down exactly what it pinned before, now through the streaming path. That means the exact bytes handed on for each offset and `maxBytes` case, plus `nextOffset` and `fileSize` for each case. It also means the unknown-source answer, byte-for-byte passing of binary data, the per-platform cap, and the no-read results for planted entries. Because every check now goes through `streamLogDelta`, the same tests cover the one path the service actually uses.